The link test driver has three gaps. A back-message that arrives just before a `wait` starts is missed, because `wait` forgets everything that came earlier. A reader driving the program cannot safely trigger a record and then wait for it. A `t:` text argument containing a NUL byte (%00) is cut off at that byte. The location back-message that carries a tool result prints only as location fields, so a pick's overlaid values are unreadable. I want the driver to catch records reliably, to send NUL-bearing texts whole, and to print tool results so a test can check them exactly.

Today every back-message passes through PrintBack, which adds its type to the `arrived` set and prints it with FormatRecord. A `wait` clears `arrived` before it starts ticking, so it only counts records that come in during its own loop. That fits a script where the record can only appear after the wait begins. It fails for a reader that runs the driver interactively, causes a record through some other path, and only then sends `wait`. If the record arrives during an earlier tick, for example in a `sleep`, the clear throws it away and the wait runs until the timeout with exit 3.

I don't want to change `wait` itself, so that it keeps forgetting old arrivals. Instead I'll split the reset from the wait. A new `mark` command clears `arrived` and prints "marked". A new `await` shares the wait loop but skips the clear. A reader can then send `mark`, wait for the "marked" line, cause the record, and `await` it. If the record came in between mark and await, the loop sees it on its first check. The cost is one extra command, and the help comment must describe both commands. A plain `wait` still clears the set, so after a `wait` an `await` only counts what came since that wait. The comment should say "since the last mark (or wait)".

For the NUL case, ParseLinkArgs already turns %00 into a NUL inside a Text argument's data. Once that argument goes out as a text, the receiver stops at the NUL, so I can't send a fixed byte field containing zeros. After parsing, I'll change any Text argument whose data contains a NUL into a Bytes argument, so all its bytes go out. Texts without a NUL keep their kind and travel exactly as before. The change happens before the MSG_QUERY branch, and that branch checks argument kinds. I still need to check that a query's text argument is never expected to hold a NUL, or its validation might now reject it.

A tool result comes back as BACK_LOCATION, but a pick spreads its file, scheme, point and frame across the location's fields. FormatRecord reads those bytes as location fields, so the numbers it prints mean nothing for a pick. I could teach the formatter each tool's layout, but the layout depends on the tool and the formatter lives in shared link code. A raw dump is general and matches the existing `options_hex`. So RecordHex takes PayloadSize for the type in the ToRiri3Z direction, drops trailing zero bytes the same way OptionsHex does, and PrintBack adds it as " record_hex=" for BACK_LOCATION only. An all-zero payload prints an empty value, which is still clear. The opening comment must list the new suffix next to `options_hex`.

The other pieces of this work move the operators' option and reply records onto the shared option tables. There is also a test that number fields round-trip bit for bit from words and from bytes. The NUL-bearing byte blocks and the hex dump are probably what let end-to-end scripts drive and check those records exactly. The driver only needs to carry the bytes faithfully.

Tests should pin down several things. A record that arrives after `mark` but before `await` ends the await at once, while the same timing with `wait` times out. `wait` keeps its old behaviour. A `t:` argument with %00 reaches the receiver with every byte, including those after the NUL. BACK_LOCATION lines end with `record_hex` holding the payload minus its trailing zeros. Query replies still print `options_hex` as before.